The wide tone-coefficient test runs once, and it skips itself entirely on any processor without AVX2 and FMA. On machines with AVX-512 it checks only whatever kernel the processor happens to pick. The test should instead run at every kernel width from AVX2 up that the machine has, so that each width's coefficients are checked against the formula on one machine.

Right now the test is a plain TEST that starts with a call to quillet::echo::wide::isAvailable() and calls GTEST_SKIP when it returns false. That function is going away from the wide spans header. The engine is moving to a single chosen width: prepare() takes the smaller of widthLimit and echo::widestWidth(), and tests can call forceWidth() to pin a width. The ramp bank group tests are being converted the same way. They become a fixture parameterized on quillet::echo::Width and are instantiated over echowidths::from(Width::avx2), with echowidths::Name used for the test names. I'll follow that pattern here, so the support header replaces the EchoWideSpans include.

The list from avx2 upward is empty on a processor without AVX2. In that case the suite is never instantiated, so I need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST to keep gtest from reporting it as an error. That takes the place of the old skip.

The body still calls wide::toneCoefficient directly. I should check whether that call, or something around it, actually takes the width parameter into account. If it doesn't, each instantiation repeats the same check.

The assertions stay exact: EXPECT_EQ against the block-computed coefficients at every rate.